The UIDL answer parsing sits inside TPop3Client::UniqueIds. The only way to exercise it is through a live POP3 connection. I want that parsing reachable on its own, given the raw listing bytes, so that tests can check how "<number> <id>" lines map to message numbers without a server. I also want it to return exactly what UniqueIds returns today.

Right now UniqueIds runs the request. If the request fails, it reconnects with d->Settings and returns nullopt. Otherwise it splits d->SinkBuffer on '\n', trims each line and splits it on a single space. It keeps a line only when there are exactly two words, the first converts to a positive int, and the second is non-empty. A blank line, a line with extra fields, a non-numeric number, or a number of 0 or below is dropped. A repeated number overwrites the earlier entry through QMap::insert. Because the logic reads member state after network I/O, it can't be tested by itself.

I'll move the loop as-is into a free function that takes the listing as a QByteArray. I'll declare it in the header next to the settings struct, with a comment describing the line format. UniqueIds then just returns its result, and the error path stays the same. I prefer a plain function over a private TImpl method because it needs no state and a test can call it directly. Tests should cover the skip rules above. They should also cover CRLF line endings, which work because trimmed() strips the '\r'. Two spaces between the fields fail, because they produce an empty middle word.